The simulated legacy clock can end a TCP link only by closing it cleanly. A real clock whose link breaks off resets the connection (RST), and the host's handling of a reset differs from a clean close. The simulator should be able to reset the link on request, without answering, so tests can exercise that path.

Today ClockLink takes a `std::function<void()> closeLink`. It calls this both for a planned Close reply and after the last piece of a reply when `closeAfter` is set, so every ending looks like an orderly close. I want a new plan action, Reset, that ends the link with an RST. I could give ClockLink a second callback just for resetting, but reset is only a variant of closing. So I'm changing the callback to `std::function<void(bool reset)>` and keeping one hook. The tty side still has nothing to end. In `carryOut`, Close and Reset can share the delayed single-shot and pass whether the action was Reset. `sendPieces` passes false.

Other pieces need to change along with this. The TCP endpoint has to honour the flag, probably by turning on a zero linger through a helper such as `resetOnClose` before closing. ReplyStep needs a `reset` option. The host side's handling of a broken connection also needs a look.

A test should confirm three things. A reset step ends the connection with a reset and sends no frame. A plain close still ends cleanly. The host reports the reset as a failure and not as a time-out.